The agenda command prints every occurrence as a flat list of full-date lines. For a week or month that is hard to scan. A day-by-day view is wanted. Each day should get a heading, its all-day events should come first, and the rest should follow in time order. Multi-day events should show their dates. An empty period should say plainly that there are no events. Scripts and tests that depend on the current flat, query-ordered output must still be able to get it by asking for the list order.

Today agenda writes one line per occurrence, in query order. Each line carries the full date, times, caption, markers and ID. Several tests in this file, the bounds tests, assert on that flat shape. One test runs an occurrence that ends exactly at the period start. Another covers dates before 1900 keeping their day and time. Both count the lines and compare each line. Once agenda's default switches to grouped-by-day output with headings and indented entries, those line counts and contents would no longer match. Yet the thing they check is the boundary and date handling, not the layout.

So I don't rewrite their expectations for the new layout. I pass "--order", "list" to each agenda call, which keeps the flat format they were written against. That keeps these tests about bounds. The grouped layout gets its own tests in the agenda test file, for headings, all-day events first, and multi-day dates. The output test for escaping stored text and the query-order period test also need the same option. What the bounds tests must pin down stays the same: which occurrences appear and their exact start and finish.